The picture code still calls its readers "decoders": the function type is `Decoder`, the built-in readers are `ToolkitDecoder`, `PngDecoder` and `BmpDecoder`, and the loader asks for `decoderFor`. Elsewhere, though, comments, `FormatModules::reader` and the test helpers already speak of readers. The two names for one idea make the loading path harder to follow. The whole picture layer and its tests should use the one name, "reader", with behaviour unchanged.

Today the loader opens the file and calls `decoderFor`. That asks `FormatSignatures::recognise` for a `Format`. If the format's `builtIn` is the toolkit entry and `ToolkitDecoder::recognises` declines the file, it hands off to the "raw" module so LibRaw can try sensor dumps that have no signature. Otherwise it returns the built-in function or `formats.reader(format.name)`. The result is called with the file, the budget claim and the final parts. The logic is right. The trouble is vocabulary: the value comes from `FormatModules::reader`, yet its type is `Decoder` and it lives in `Decoder.h`.

I'm renaming rather than adding an alias. Keeping `Decoder` as a typedef for `Reader` would leave two words for one thing, which is the problem itself. So the header becomes `picture/Reader.h` and the type becomes `Reader`. `ToolkitDecoder` becomes `ToolkitReader`, and likewise for Png, Bmp and the Jpeg module reader. The Jpeg module probably also moves under a `jpeg` folder, going by the new include paths. In this file that means the include, `readerFor`, the `recognises` check and the `allowFor` call in the constructor. The comparison against `&ToolkitReader::decode` must still match what `recognise` returns for the toolkit fallback, so `FormatSignatures` has to change in the same step. `FormatModules`, `Format` and the test helper `decodedBy` need the same rename.

Nothing should behave differently. The existing tests should pass untouched apart from names, including the exact comparison of restart-marked JPEG against whole JPEG and the refusal of missing or broken modules. A module built for another interface is also refused. That refusal is part of the same broader work, and its test row belongs with it.